Today nothing stops a second copy of the application from starting on a home that a running copy already uses. The two copies then write the same settings and stores, and can damage each other's data. A start on a home that is in use should be refused. That copy should say clearly that another copy is already running with this home, and say it on standard error too, for people who start it from a terminal or a script. Once the person has read the message, it should end without opening a store or writing a setting. When the running copy ends, however it ends, a later start should go ahead normally.

Right now didFinishLaunching installs the crash handler and then goes straight on. It configures the rate prompt, makes the settings, loads the strings, opens the store and starts waiting for it. Nothing ties the home to one running copy, so two processes sharing a home both write settings and both open the stores. The check has to come right after the crash handler, before makeSettings or anything else that touches the home. I'll add a private claimHome step. It asks a platform-level home lock to take the home and holds the lock in a unique_ptr member for the life of the delegate. An OS-level lock is released when the process dies, so a crashed first copy doesn't leave a stale marker behind. A marker file that someone has to clean up would not have that property. I only need a forward declaration of platform::HomeLock in the header.

There are three outcomes. If the lock is taken, launch goes on. If locking is unavailable, for example on a file system without locks, I log the problem and still launch, because that shouldn't block the user. Only when the home is held elsewhere does claimHome refuse. It builds AlreadyRunningMessage from the product name and the native path of the home, prints it to stderr and flushes, makes the window key and visible, and shows an alert kept in m_alreadyRunningAlert. didFinishLaunching then returns false. The header comment on didFinishLaunching and the class comment need to say this. A new launchRefused signal fires once the person has read the alert, and main connects it to exit with status 1. shutdown must also clear the delegate of the new alert along with the others.

The test should run real child processes on a shared home. The first reports "running" and the lock shows as held. A second start reports "refused" and leaves the settings file as it was. After the first ends, including by being killed, a new start goes ahead.